The same "directory containing a path" logic is written three times across the vault code, and the copies disagree: only one ignores trailing slashes. Directory syncs after creating or removing files should all pick the same parent, so a fix or test applies everywhere.

This file keeps its own parentDirectory in the anonymous namespace. It strips trailing slashes, except when only one character is left, and then cuts at the last '/'. A name with no slash gives ".", and a cut at position 0 gives "/". The appender's directoryOf does the same cut but skips the slash stripping, and the record file's loop over created directories works the cut out inline with find_last_of. I'll move this file's version, trailing-slash handling included, into vault_fs beside joinPath and declare it in the header with its examples. Then this file imports it with a using-declaration, as it already does for joinPath, and the other two callers use it too.

For the current callers, switching to the stripping version is probably harmless. A test should pin "a/b" to "a", "b" to ".", "/b" to "/", "a/b/" to "a", and "/" to "/".